When a MIDI device is plugged in or removed, refreshing the input list closes every open input and renumbers them. A keyboard that is being played loses its connection, along with any notes still queued. Inputs whose device is still present should stay open and keep working, even when their place in the list changes.

Today RefreshInputList calls CloseInputs, rebuilds the names and per-input rings from nothing, and the MIDI layer's InputCount simply relists the ports. An open input is therefore identified only by its index, and that index shifts whenever another device comes or goes. I need a single rule that maps each port in the new listing back to its place in the old one. I match on the undecorated system name, not the decorated one, because decoration such as "Keyboard2" depends on the list's order. Ports with identical names are paired in list order. A new port gets -1.

I declare this rule once in the header so that the RtMidi layer, the fake ports and OrgMidi all call it and agree with each other. Edge cases: duplicated names, one or both lists empty, and a duplicate port appearing, which must map to -1 rather than reuse a slot already taken. A table test should pin those cases down. Inputs that have gone still need their queued words drained and their open count adjusted.